Dragging a route file from Explorer onto the viewer window or its map does nothing today. It should open the dropped file just as File > Open does with a chosen file. A file that is not a readable route should be reported and leave the current route unchanged.

Window1Open currently sets the start position, creates a fresh route group, and hooks the wheel handler on the canvas. Nothing tells the window to accept files from the shell, so a drop is simply refused. File > Open already goes through OpenRoute, which probably handles the reporting and keeps the current route when a file is unreadable. The simplest consistent behaviour is to register the window for file drops with the same kCsvFilter that Open uses and route the dropped item into OpenRoute. I would not write a second loader.

The drop handler receives a drag item. I take the file from it through objGetter at index 28, which I name locally as kDragItemFolderItemAt. I guard against a null item or a missing file so that an empty drop does nothing. Because the canvas is a child of the window, I am assuming a drop on the map reaches the same handler, and that still needs checking. A test should drive a real OLE drag with CF_HDROP data onto the window and check that a CSV opens as the route. It should also check that an unreadable file leaves the shown route as it was.